When the login store's database can't be read because it is missing, locked, or hits an I/O error, getValue returns "" exactly as it does for a missing key. Saving a login then overwrites the stored row and loses its other members. The store needs to tell a failed read apart from an absent row so a save can be refused instead of clobbering data.

Right now CSQLiteWarpper::getValue folds every outcome into a string: "" means absent or any failure. CLoginStore parses that result into m_doc, and save later rewrites the whole row from it. So a transient lock past kBusyTimeoutMs, or an I/O error, looks like an empty row, and the next save drops whatever other members were stored. I'm adding readValue, which returns a three-way Read result of Found, Missing or Failed and fills the value through an out parameter. I'm keeping getValue's contract so existing callers are unaffected. A failed read is tried kReadTries times through a private readOnce, and the cause goes through logError. I considered leaving the problem to the busy timeout alone, but a read that can't be trusted should be reported as such rather than passed off as empty.

One edge case is that a missing table has to count as Missing, not Failed. On a fresh database that table is simply absent, so I'll remember its state in m_table (Unknown, Present or Absent) instead of probing every time. CLoginStore records m_unreadable when the read fails or there is no work path, and save then logs an error and returns false. Its header comment needs to drop "Always true". Tests should check that a missing key gives Missing, a present key gives Found, a missing table gives Missing, and an unopenable database gives Failed. They should also check that save refuses to write after a failed read.